The shared test helper that runs a command and reports its exit status returns the raw wait status from pclose, not the real exit code. Tests comparing the status with small exit codes get wrong values, and the inspector tests keep their own copy of the helper to avoid it. It should report the command's actual exit code, or -1 when the command did not exit normally, so every test can share one helper.

RunCommand in the model fixtures header opens the command with popen, reads stdout into a string and stores pclose's return value straight into `status`. That value is a wait status. A command exiting with 1 therefore shows up as 256, not 1, so any caller checking `status == 1` gets the wrong answer. The inspector test file sidesteps this with its own loop, which decodes the status with WIFEXITED and WEXITSTATUS and falls back to -1. I want that decoding in the shared helper so the inspector's Inspect can call RunCommand with its redirection suffix instead of keeping a copy.

The fix decodes the status the same way the copy does. That means including sys/wait.h for the macros and stating the -1 case in the comment. A signal-killed process then reports -1 rather than a code that looks real. One edge stays as it is: when popen fails, the helper returns early and never writes `status`. Existing RunCommand callers that compare the raw value, probably against 0, still behave the same. Any caller checking nonzero codes still needs a look. A test should pin down that a command exiting with 1 reports 1.